Downloaded update packages, released packages and the install manifest are currently put in place with a plain rename or QSaveFile. Their data is never synced first, so a crash or power loss can leave a truncated file. A run that dies mid-download also leaves *.partial files behind. Every one of these files should be published durably, and leftover partial downloads should be cleaned up.

Today the updater's Download calls std::rename from the .partial file to the target. The release tool removes the old package, then uses QFile::rename and writes the feed through QSaveFile, and WriteManifest uses QSaveFile too. None of these goes through the sync-then-rename step that TextFile's writes already use, so the rename can outlive unwritten data. WriteBytes already covers the feed and the manifest, so those two callers can switch to it. A download, though, is already complete on disk under its own temporary name. I want a TextFile::Commit that opens that file read-only with O_CLOEXEC and O_NOCTTY and hands its descriptor to the existing Publish. If the open fails I report errno in the same "Cannot write" message. This way I reuse Publish rather than writing a second sync-and-rename path.

Partial files left by a killed run should be deleted before the next feed check, in the background task, using the packages directory. A test should pin two things. A stale target gets replaced by the complete file, and only the target name remains. A second Commit with the source now gone fails with "No such file or directory" and leaves the target untouched.